Today a frame's image holder can only be had once that frame is decoded: asking for it makes the caller decode or wait. So the window cannot take all 36 pictures at start-up and let each show its frame when it is ready. A frame that cannot be decoded also goes unnoticed until someone happens to ask for that frame, which may be much later. What is wanted: every holder and its picture exist and can be taken at once, a picture shows its frame once made ready, and the first undecodable frame ends the program as soon as it is found.

Right now `FrameSet` starts a `Round` in its constructor and leaves `holders_` default-built. `Holding(frame)` is the only way to get a holder, and each call asks `round_->WaitFor(frame)` and re-holds the image, even if that holder already holds this round's frame. A decoding thread that hits a `FrameDecodeError` only stores the exception and marks the slot failed. Nobody hears of it until some caller waits on that slot and the error is rethrown.

I will split the one accessor in two. `Holder(frame) const` returns the holder straight away, without touching the round. `Ready(frame)` waits for the frame and holds it. For `Holder` to mean anything before decoding, each holder must know its frame from the start, so the constructor builds them as `ImageHolder(frame)` and only then creates `round_`. That is why `round_` moves out of the initialiser list. A `held_` array records which holders already hold their frame of the current round, so a repeated `Ready` does not call `Hold` again. `Redraw` holds every frame, so it sets all of `held_` to true. I could keep re-holding on every call, since it is probably harmless, but `Form1::ReadyToShow` calls `Ready` for each picture it readies, and the flag keeps that cheap.

For failures, the constructor takes an optional `FailureReport`. The set keeps it and hands each `Round` a reference to it. `failed_` is declared before `round_`, so it outlives every round, and the round's helper threads are declared last, so they stop before anything they write to goes away. In the decode loop I catch `FrameDecodeError` separately. It still stores the exception and marks the slot failed, so `Ready` and `Redraw` throw exactly as before. It also calls the report, guarded by an atomic `reported_` exchange so that only the first failure of a round is reported even when several threads fail at once. Other exceptions are stored but not reported. The report runs on the decoding thread, so `Form1` must not act on it there. It queues a call to `service_.Fail` onto its own event loop, copying the message out because the error object will not live that long.

The callers change with it. `Form1::Image` uses `Ready`. The old `FollowDevicePixelRatio` becomes `ReadyToShow(picture)`, which redraws if the ratio changed and then readies that picture's frame. The new `PictureOf` hands out pictures through `Holder`. The benchmark and the existing tests move from `Holding` to `Ready`.

Tests should pin down several things. `Holder(frame)` returns the same object, with the same picture address, that `Ready(frame)` later returns. Those addresses survive `Redraw`. Calling `Ready` twice leaves the same image bits. When a frame fails, the report fires exactly once per round and `Ready` on that frame still throws `FrameDecodeError`. How to make one frame fail in a test still needs a look.